Today the browser session cannot download anything. Choosing the first- or second-instance case files ("Autos") or the media module for a case only logs an ERROR saying the portal download flows are not part of this version, and the case fails. The session should run the real download flows and save each case's files on disk, so that a demo run finishes "ok" with the PDFs and recordings written.

Right now `_execute_download_autos` and `_execute_download_media` both call `_download_flows_missing`. That function fills the module label into the `DOWNLOAD_FLOWS_MISSING` text, logs it as ERROR and returns false, so every case ends "error". The flows themselves live in other headers (`download_esaj.h`, `download_media.h`) and take a context: the discovery host, the page, the browser context, the HTTP session, and the download limits. I will build that context in one place, `_download_context`, and have both module works call `run_download_autos` or `run_download_media` with it. I drop the placeholder and its constant, and `BrowserSessionEnvironment` gains a `download_bounds` member with production defaults.

The edge case is a session with no browser. If `host_`, `context_` or `page_` is missing, the context returns nullopt after logging "Navegador não está pronto para o download." and the module fails instead of dereferencing null. Separately, when a browser is killed from outside, `is_ready()` already ends the run, so the worker must not abort a second time. Otherwise there would be two AUTOMATION_COMPLETE events. Tests should check that the CPOPG PDF has its fixed name, starts with `%PDF-` and is larger than 10240 bytes. They should also check TASK_FINISHED "ok" and exactly one completion event per run.